Every live element test (bar gauge, gauge, seven-segment, telltale, value, wind instrument) repeats the same setup. Each one starts the simulator at its own test address, points the data client at it, creates and checks the host window, and holds the same sim, address, host and client members. Several also repeat the same cleanup check that fails on QML face warnings. This copied boilerplate drifts and makes new element tests tedious to write. The suites should share one common fixture, and their behaviour and per-suite addresses should stay as they are.

In tst_BarGauge today, the test is a plain QObject. It owns a SimThread, a const QHostAddress taken from TestAddress::host(TestAddress::BarGauge), and unique_ptrs to ElementHost and smallDataClient. initTestCase starts the sim with TestServerBox::options(), calls smallDataClient::setServerAddress, builds an ElementHost of 500×500 and verifies root(). cleanup resets the bar and the client, collects faceWarnings from the LogCapture, resets the log, and QVERIFY2s that the list is empty. Apart from the host size, the enum value and a few extra calls, the sibling suites have this same setup, so a shared base is the obvious home for it.

I'll have tst_BarGauge derive from ElementFixture::LiveElementSuite and pass the address through its constructor. The base owns m_sim, m_host and m_client, which means the existing uses of m_host->exposed(), setClearColor and m_client.reset() keep compiling unchanged. initTestCase calls startServerAndRoot(QSize(500, 500)). The size has to be an argument because the other suites use the default ElementHost size, and the bar's pixel tests depend on 500×500. The warning check becomes verifyNoFaceWarnings(m_log). That helper must still reset the log before it verifies, as the current code does. I keep m_bar and m_log in this class because they are specific to the element.

The helpers use QVERIFY internally, so a failure inside startServerAndRoot only returns from the helper. initTestCase will still go on to check exposed(). This is probably acceptable, but it's worth confirming that the helper reports failures properly. No new test is needed. The existing slots should pass unchanged, and that shows the refactor keeps a working setup, though not that it keeps the same address or the same warning failures.